In a long rich edit, each keystroke currently rebuilds the whole line table and measures every line again to find the widest one, so typing gets slower as the text grows. An edit that changes only a few lines should cost only about those lines. The result must match what a full layout gives: the same line starts, lengths and widest width.

Right now TCustomEdit::BuildLayout, when it does not lay out just the tail, resets widestLine_ to -1 and clears lines_ before calling LayoutLines. That throws away the rich edit's per-line entries even when RelayoutEdit has redone only a few screen lines. It also forces WidestLine to measure everything again. My plan is to move the clear into LayoutLines, so the base class behaves the same, and hand lines_ over as it was. The rich edit can then splice in the replaced range and shift the Start of the lines after it. For the widest width, I keep the old widestLine_ only if widestCount_ still equals lines_.size(). I pass that old width to a new virtual, WidestAfterEdit. The base version returns -1, which means measure everything, and the rich override can keep or raise the width from the lines it redid.

Edge cases: a widest line that shrank, lines that were never measured (editedWidest_ -1), and a line count that differs from before. Each of these has to fall back to a full measurement. RichContent::Replace is being changed at the same time so that charFormats_ moves only once. A test should type, delete and split lines in a long rich text. After each edit it should compare the line table and WidestLine against a fresh full layout, including the case where the widest line gets shorter.